The test cycle of the cabinet window talks to the rest of the program through a pair of stored callbacks. One presses a button and hands back a completion function. The other updates the status bar. Because a press can finish after the window's cycle is gone, the cycle keeps a shared "alive" flag so that late completions are dropped. It works, but it is fragile and unlike the rest of the Qt code. The cycle should instead work with Qt's own connection mechanism. Late or stray press completions must still be ignored, and the cycle's behaviour and status texts must not change.

Today TestCycle is a plain class that takes a Hooks struct holding two std::function members, press and status. pressStep bumps pressNumber_ and builds a done lambda that captures this, the number and a weak_ptr to alive_. That lambda is handed to hooks_.press. When it fires, it checks that alive_ has not expired, that the number still matches and that running_ holds, and only then calls startWait. If no press hook is set, done runs at once. CabinetWindow wires press to host_->pressCommand with the callback, and wires status to the status panel. The weak_ptr exists only because the callback can outlive the cycle, which Qt already handles for connections when the receiver is destroyed.

I plan to make TestCycle a QObject with two signals: pressWanted(command, press) and statusChanged(QString). Completion becomes a public slot, pressFinished(int press). It starts the wait only when press equals pressNumber_ and running_ is set. Numbering starts from 1, so a user's own click can report number 0 and is ignored. The stale-press guard stays. The alive_ flag goes, because a connection to a destroyed TestCycle is dropped by Qt. I prefer this to keeping callbacks with a QPointer. Signals let CabinetWindow connect the cycle straight to CabinetHost::pressCommand and commandFinished, and connect statusChanged to QLabel::setText, which removes the window's glue lambdas. The timers' own connections become member-function connects with this as context. Status calls go through a small showStatus helper that emits statusChanged, with step.text and the countdown text converted to QString at the call.

This has knock-on changes. CabinetHost probably needs pressCommand(int, int) and a commandFinished(int) signal, and setCabinetHost must disconnect the old host instead of clearing a view pointer. The behaviour without a press hook changes: if nothing is connected to pressWanted, no completion arrives and the step simply waits.

The test fixture moves to connecting both signals. It answers each press with a zero-delay singleShot to pressFinished, using the cycle as context. The lifetime test built on pending callbacks no longer fits and goes, because Qt's disconnection on destruction now covers that case. The existing timing and press-count tests should still pass unchanged.